The piped render-to-encode path hands each byte to the encoder the moment the renderer writes it, with the caller only allowed to watch the bytes go by. That is not enough for levelling loudness: the level can only be set once the whole rendering has been measured, so the bytes must be held, and possibly changed, until the renderer has ended, then fed to the encoder. The piping should let a caller decide what the encoder gets and when, while keeping today's behaviour for plain observers, back-pressure, early consumer exit and cancellation.

Today RunPiped starts the consumer, then the producer, and runs one loop. Each round it checks for cancellation, waits up to PollMilliseconds for the producer, reads its standard output, shows those bytes to the observer and writes them straight to the consumer. While more than PipeBacklog bytes are waiting to be written it waits on the consumer. If the consumer has ended it stops the producer and leaves; once the producer has ended with nothing left to read it leaves too. It then closes the consumer's input and waits for it. The observer can only look: the bytes written are always exactly the bytes read, at the moment they are read.

The loudness work needs more than that. The renderer now renders with headroom, and the leveller has to measure the whole stream before it knows how far to raise it. So something must sit between the two children: it takes every byte, may hold all of it, and gives the consumer its input either at once or only after the producer has ended. I am putting that in an abstract interface with take, producerEnded, give(most) and exhausted. The observer overload stays and wraps a small relay that calls the observer, then hands the bytes on unchanged. That keeps the current callers' behaviour without a second code path.

I am not stretching the lambda to return the bytes to write, because a relay that holds everything has to be told when the producer ends and then be drained in pieces, and the loop must be able to ask whether anything is still owed. With several lambdas sharing state inside one function this gets unreadable, so I move the two processes, their collected outputs and the relay into a small Pipe class. It has start, run and finish, plus helpers. feedConsumer writes whatever give returns while the consumer is running and its backlog is at or below PipeBacklog, and stops when give returns nothing. producerStep reads one round from the producer into the relay, feeds the consumer, and stops the producer when the consumer has ended. Once the producer is done, run calls producerEnded exactly once and keeps feeding until the relay is exhausted. It skips this when cancelled or when the consumer is gone. Cancellation goes through cancelledNow, which sets the flag and stops both children only the first time.

There are edge cases. A holding relay returns empty from give while the producer runs, so feedConsumer has to end its loop on empty bytes, not spin. give is passed PipeBacklog as a ceiling so a large held buffer goes out in slices that respect back-pressure. Cancellation can now arrive during the drain after the producer has ended, and while waiting for the consumer to finish; both places must leave the result marked cancelled. The passing-on relay simply ignores the ceiling, as before.

RunAndWait gets the same treatment for readability only. The exception-holding lambda becomes a small DisplayGuard, and the polling body moves into ShowPoll and WaitWithEvents. The order of event pumps, the pre-increment of the poll counter, the notice threshold and the final rethrow after Finish stay as they are. Elsewhere the header has to declare the interface and the new overload. The job's render-into-encoder path passes the leveller. The renderer and encoder commands gain their headroom, 24-bit, preserve-silence and scale arguments.

Tests should check that the observer overload still delivers every byte in order and still sees each one. A holding relay should get producerEnded exactly once, after the last take, and the consumer should receive every byte it gives. A consumer that exits early should stop the producer without producerEnded being called. Cancelling during the post-producer drain should leave cancelled set and both outcomes finished.